On the Linux/Qt build, the reminder app never learns whether the user is idle or away, so anything that should react to the session being idle (for example, holding or adjusting reminders while nobody is at the desk) has nothing to query. Provide real session-idle detection on this platform.

The startup code in main constructs each platform service as a stack object (shell folders, DBusNotifications, and the others) and hands a pointer to the matching seams setter before CReminderApp is created. Idle detection is probably the one seam left with no concrete Linux implementation, so whatever consults it gets a default or nothing. The fix follows the same wiring: include the new SessionIdleMonitor header, build an instance next to the notifications, and register it with seams::setIdleMonitor before the app object exists. That keeps the app code unaware of the platform, which fits how the other services are injected.

The monitor has to outlive every use through the seam. Declaring it in main ahead of theApp makes it live as long as the app. The monitor class, the seam setter, and the build files still need adding. A test should check that once the seam is set, idle queries go to this monitor, and that the app still behaves sensibly when no idle information is available.